The test forward proxy reads its credentials only once, when it is set up, so a test cannot change the user and password while the proxy is running. Tests need to rotate credentials mid-run. Later requests should be checked against the new ones, and clients still presenting the old ones should be refused.

Today `ForwardProxy` keeps `options_` as a plain member. `Serve` reads `options_.user` and `options_.password` on connection threads to build the expected `Proxy-Authorization` value. Nothing can change those credentials after `Start`. Simply writing `options_` from the test thread would race with the serving threads. So I'll add a public `SetCredentials` that assigns under `lock_`, and a private `Options()` that returns a copy under the same lock. `Serve` takes one snapshot and checks authorization against it. That keeps the lock out of the header comparison and avoids holding `lock_` while `Record` takes it again. I'll extend the comments on `lock_` and `options_` to say the lock now guards the options once started.

Edge cases: a request already past the snapshot keeps using the old credentials, which is fine. Setting an empty user turns authentication off. A test should set new credentials on a running proxy and check two things: a request carrying the old `Proxy-Authorization` gets 407, and one carrying the new credentials is authorized. This probably feeds the browser-side challenge handling through `OnAuthenticate`.